When configuration step 2 opens the browse dialog to pick an emulator executable or a folder, it learns what was picked only by reading the shared values ExaminadoDir, ExaminadoArchivo and Cancelado afterwards. A leftover earlier choice can therefore be mistaken for this run's answer. The dialog should hand its opener the folder and file chosen on accept, and nothing when it is left without accepting.

Right now Aceptar2_MouseUp writes m_ruta and the first selected file name into the shared Modulo values and then unloads the dialog. Configuracion2::ExaminarRuta runs exec(), calls Descargar if the dialog still exists, checks Cancelado, and builds the field text from ExaminadoDir and ExaminadoArchivo. The choice is global state, so backing out of a second browse leaves the first browse's folder and file sitting there. The message dialog is to answer this way too: Mensaje will return a RespuestaCaja, an optional QString. I'll give Examinar the same shape with a small Examinado struct holding dir and archivo, kept as an optional member that only the accept fills in and exposed through Eleccion(). Leaving the dialog through the back arrow or Escape never sets it, so Eleccion() returns nothing for that instance.

I'll keep writing the shared values on accept, because some code may still read them. The opener switches to EjecutarModal with a getter lambda and branches on the optional. The header comment needs updating to describe this. The test's Mostrar helper should return the choice, and it must guard with a QPointer because the dialog can be destroyed. The test should check that an accept returns the folder and "run.exe", and that a later back-out returns nothing while the shared values still hold the earlier choice.